A cookie whose Expires date falls before the clock's first representable year, such as 1648, is not treated as expired. Setting it should delete an existing cookie, exactly as any other past date does. Today the date is mishandled instead of meaning "already expired".

parseCookieDate accepts any year from 1601 upward and caps the year at 2200. The cap exists because the clock ends in 2262, so a far-future date behaves like "never", much like an overlong Max-Age. Nothing guards the low end, though, and the clock's range starts in 1677. A year between 1601 and 1676 therefore goes into the tm conversion and out of the clock's range. It probably overflows or yields nonsense instead of a past time point, so the cookie is not removed. Rejecting such years would also be wrong: an unreadable date gets ignored, and the cookie would then be kept.

The simplest fix matches the existing cap. I clamp the year between 1970 and 2200 instead of only taking the minimum. For expiry, any date before 1970 is as past as 1970 itself, so the result is the same. The 1601 validity check stays, so years below 1601 are still rejected. The comment needs updating to describe both ends. A scenario test should set a=1 and then a=1 with an Expires in 1648, and expect no cookie to be sent afterwards.